When a replay archive is rejected, the error often does not say which archive it was. A foreign archive gets a bare "not a PlimoBall replay archive" message with no name, and damaged archives are always called "the replay archive". This matters most when archives are checked from memory, such as uploads or benchmark fixtures, where no outer code adds a path. I want each rejection message to name the archive it is about: the file path on the command line, a fixture name in the benchmarks, and a sensible default for uploaded bytes. The command-line tool must not name the path twice.

Today the only context in a replay error comes from outside the checker. CReplayRun's constructor passes the fixed string "the replay archive" to CArchiver::fReadMembersFromBytes. fKindOfMembers throws a CGameError that names no archive at all. fVerifyReplayMain then prints archivePath in front of any CGameError or CFatalError. That works for a single file on the command line. It fails for fCheckReplayBytes, which has no path, and for the benchmark, which builds CReplayRun straight from fixture bytes. So the cause is that the name of the archive never reaches the code that writes the message.

I will pass a label down the whole chain: fCheckReplay, fCheckReplayBytes, CReplayRun, and then both fReadMembersFromBytes and fKindOfMembers. fKindOfMembers will start its message with the label. fCheckReplay will pass archivePath as the label, and its own "no such replay archive: " message already includes the path. fCheckReplayBytes will get a default label, "the uploaded replay", so existing in-memory callers keep compiling. The CReplayRun constructor will take two arguments and no longer needs to be explicit. I will not give it a default, so every direct caller has to choose a name. The benchmark will pass its fixture name. Any other callers of CReplayRun still need a look.

One choice was to keep the path prefix in fVerifyReplayMain and only label the bytes path. That would print the path twice on the command line, because the CGameError text now carries it. So for CGameError the main function will print a fixed "verify-replay" prefix and the message as it is. CFatalError comes from deeper in the run and does not carry the label, so that branch keeps archivePath next to the "verify-replay" prefix. I expect fReadMembersFromBytes already uses its label argument in its messages, but I should confirm that the label reads well there, both as a bare path and as a phrase like "the uploaded replay".

Tests should pin down the following. An archive with the wrong members, checked through fCheckReplayBytes with a custom label, throws a CGameError whose text starts with that label. The same archive without a label names "the uploaded replay". fCheckReplay on a damaged file produces a message containing the path exactly once. The command-line stderr line for a foreign archive names the path once, after the verify-replay prefix. A missing file still reports "no such replay archive" with its path.